The converter and the plotter each carry their own private check that refuses to write an output over one of their inputs, whether under another name, through a hard link or through a symbolic link. The two copies already differ in form, and they can drift further apart. Both tools should refuse in the same way and print the same error message.

In this file, RunConversion calls a local OverwritesInput. It compares myMicOut with refMicFrom and refMicTo using NameSameFile. For MyMicIn it uses NamesOpenFile against the reader's already open File handle, so it checks the very file being read rather than a path looked up again. On a match it prints "Error - will not overwrite input file %s". The plot runner has its own loop that does the same, over four paths and with NameSameFile only. I want one shared helper, WouldOverwriteInput, in its own header.

The helper takes the output path, a list of input paths, and an optional pointer to an open file. The converter passes its two reference paths and &input.File. The plotter passes its four paths and no file. This keeps the converter's handle-based check for MyMicIn instead of reducing it to a path comparison. The call site here must still close input.File when the check fails. The shared helper should keep the existing message text.

A test should cover MyMicOut given as the same name, a hard link or a symlink to each of the three inputs. Each case must be refused with that message and leave the file untruncated. The plotter needs the same cases for its four inputs.